Several lines in this source file run past the project's line-length limit. They are the one-line loop in NoteTextsOf, the NotedSourcesText signature, and the note-appending condition. Tidy them to match the rest of the codebase, so a formatter check passes and the code reads cleanly, with no change in behaviour.

NoteTextsOf fills a WordNoteTexts from WordNotesOf, indexing by the note's word. NotedSourcesText writes each source's line and adds "\nnote: " plus the word's note where one exists. Both work correctly. The trouble is purely layout: the range-for body, the function's parameter list and the if-with-initializer each sit on a line that is too long. The same wrapping is happening in the header declaration and in test files, so this is probably one formatter pass over the project. The column limit comes from the formatter config, which I should check rather than assume.

I'll break the lines the way the formatter does. The loop body and the if body go onto an indented next line without braces. The parameter list continues aligned under the opening parenthesis, and the header declaration must match. No tokens change, so behaviour is identical. Existing tests covering notes and source text should pass unchanged. A formatter check in CI is the useful guard.